The terrain setup page's state is the only page state that the page-state header pulls in from a separate editor header. It should be declared alongside the other page states, so the terrain page can move among the pages and have its number fields described the way other pages' fields are.

The page-state header includes editor/TerrainSetup.h to get the terrain page's state. Every neighbour, such as ProfileEditorState and ReelSetupState, is declared right here. That include is the only reason this header depends on the terrain setup code. The new pages/TerrainSetup.cpp builds its field table with pageNumber pointers into Pages::terrainSetup and TerrainSetupState members (terrainTile, terrainParamA, terrainParamB, terrainHeightScale), so the struct has to be visible wherever Pages is. I define TerrainSetupState next to ProfileEditorState, with defaults of 8 and 4 for the two parameters, 8192 for the height scale and 0 for the option and the tile, and drop the include. I don't keep the old header and forward it, because that keeps the dependency I'm trying to cut.

Whatever still needs the old header's other declarations must include it directly, or include the new pages/TerrainSetup.h. That still needs a check across the build. The old header must not define the struct a second time. A test should confirm that the terrain page's fields read and write these members and that a fresh Pages starts with the defaults above.